RAR archives split over several volumes are not handled well. Opening the first volume of a set should list and extract the whole set, the way a user expects from any RAR tool. When libarchive reads across volumes, the packed size, CRC, method and host details we take from the RAR headers can end up on the wrong entry. For a file split over volumes, the CRC in its header covers only that part, so checking the extracted file against it gives a false failure. Every entry should show its own details, and only whole-file CRCs should be used to check data.

Today `open` hands `OpenLibarchiveReader` only `enable` and `enrich`, so the RAR reader sees a single file and never joins the following volumes. The volume support exists in the shared support code. I can pass `RarVolumes` from `engine/support/volumes.h` as the third element of that brace list. The exact behaviour of that hook still needs a look, but joining the set is the purpose of that slot.

Joining volumes brings a new problem in `enrich4` and `enrich5`. Both trust that the header at `pos` belongs to the entry libarchive just reported. In a volume set libarchive's position can lag, and then `enrich4` blindly copies `PackedSize`, `CRC` and the method from whichever header sits there. `enrich5` does the same with its CRC, data size and method. I only want to enrich when the header agrees with the entry. So I add a small `sameEntry` check. It turns backslashes in the stored name into slashes, converts the name with `archiveNameToUtf8`, drops a directory's trailing slash from `e.FileName`, and requires the unpacked size to match. An empty stored name skips the name comparison and leaves only the size test.

For RAR 4 this means reading more of the header. Right now, when flag 0x100 is set, the code reads only the 4 high bytes of the packed size. The high unpacked size follows them, so I read 8 bytes and build both values, and the name then starts 8 bytes later. The low unpacked size sits at offset 11. The name length is at offset 26, and the name follows the fixed 32 bytes. With flag 0x200 the stored name is in an encoded Unicode form that would not compare cleanly. In that case I leave it empty, so only the size has to agree. Directories compare against a size of 0. A failed read of the high bytes now returns instead of quietly using the low half.

For RAR 5 I keep parsing in order. I hold the CRC in a local instead of writing it into `e->CRC` at once, then read the name length after compression and host and check it against the header bounds before copying the name. Directories (`fileFlags & 1`) compare against a size of 0, as in RAR 4. Only after `sameEntry` passes do I write the CRC and the other fields.

The CRC problem is separate. A file split over volumes stores the CRC of its part in each header, so checking the joined data against it would fail a good file. I set `CrcIsDataCrc32` only when the entry is not split. In RAR 4 the split bits are `flags & 0x03`. In RAR 5 they are the header flags `0x18`, and there the CRC field must also be present. I considered only comparing sizes, but two files of the same size in a row would then still get mixed up, so the name check is worth it. The LHA handler gets the same kind of guard, comparing the last name component and the size.

Tests should build a RAR volume set that splits one file across volumes. Extracting from the first volume should give every file with correct bytes and no CRC error. Each listed entry should carry its own packed size and method. An archive with Unicode names should still get its headers applied, and a header with a mismatched name or size should leave the entry's libarchive values alone.